On Windows the driver emulator can start even when another driver or emulator already serves the same named pipe. It then quietly becomes a second instance of that pipe, or fails with a raw API error. It should refuse to join a pipe that someone else already serves, and say plainly that a driver already answers there and is left alone.

Right now OpenServer calls CreateNamedPipeA with only PIPE_ACCESS_INBOUND or PIPE_ACCESS_DUPLEX. When an instance of kDriverPipeName already exists, the call can succeed and add this process as another instance of that pipe, depending on the other side's instance limit and access. Clients might then reach either process, which defeats the point of a test double. When it fails, the error is just Failure("CreateNamedPipeA"), which tells the user nothing useful. I could check for an existing pipe beforehand, but that races with other processes. Adding FILE_FLAG_FIRST_PIPE_INSTANCE makes the create itself the check. If another process already owns the name, Windows fails the call, typically with ERROR_ACCESS_DENIED, and ERROR_PIPE_BUSY can come up when the instance limit is reached. For both codes I return a readable message naming the pipe and saying it is left alone. Every other code keeps the old Failure text.

The usage text should say the emulator ends with status 1 when a driver already answers. That seems to match how the POSIX side probably behaves already, but main's Fail path still needs a check. A test should start one emulator, then a second on the same name. The second must exit with status 1 and the "already answers" message, and the first must keep serving.